The capture read-back still reaches the picture size through fields that sit directly on the demo context. The rendering state is being pulled out of that context so that render code no longer depends on the app layer. Capture has to keep reading back correctly sized frames after that split.

captureReadBack allocates its header and pixel buffer on first use. It sizes the buffer from bmpRowSize of the picture width times the picture height, and it reads both values from context->settings. It then calls setPictureViewport with the whole DemoContext. The settings and the viewport helper are moving into a render-side state that the context holds as its render member. The viewport helper now takes that render state rather than the whole context, and it is declared in render/screen.h. So this file has to include that header, read context->render.settings.width and height, and pass &context->render.

The behaviour does not change. The zero-capacity guard, the single lazy allocation and the fatalExit on a failed allocation all stay as they are. I am passing only the render part because the helper needs nothing else, and that is the point of the split. A test should check that a captured frame's buffer still matches the row-padded width times the height taken from the render settings.